The command-line export has two problems. First, the PDF header prints the series name in upper case ("Metoda BETA-ALFA" followed by the upper-cased input name). It should print the name exactly as the file system has it, so the printout names a file that really exists. Second, asking for a .csv or .json output is refused with exit code 2. These are the LIMS record formats and should be accepted. Truly unsupported extensions must still be refused with code 2.

Today the export test expects the first PDF page to contain "Metoda BETA-ALFA " plus `home.input.toUpper()`, so the header currently upper-cases the name. On a case-sensitive file system that names a file that may not exist. The window caption is also moving to show the result path as the file system has it, so the printout should agree with it and not change the case. The test also uses "serie.csv" as its example of a refused target, expecting exit code 2. Once .csv and .json are written as LIMS records, that expectation is wrong and has to move to an extension that nothing handles.

I am keeping the test's structure and changing only two things. The header check compares against `home.input` unchanged. The refusal check uses "serie.txt", with a short comment saying why .csv and .json no longer serve as the example. The neighbouring expectations stay as they are: two pages, the shortened headers, the numeric cell in the workbook, and exit code 1 for a missing input file. The exporter itself has to drop the upper-casing and route .csv and .json to the record writer. That writer probably deserves its own tests, which still need a look.